Starting the app with a request to show an archive's contents has no effect today: nothing opens. It should open the folders leading to the archive, then the archive's contents, down to any inner folder that was asked for. If the path holds no archive, it should say so on standard error and show the home folder instead.

`didFinishLaunching` already opens start folders and properties sheets, and both pass their paths through `existingStartPaths`. A contents path can't be filtered that way. Everything past the archive file is a folder inside the archive, not on disk. So I take the path list as it comes and walk it. The first entry that `LocalFolderListing::folderPathForPickerPath` maps to a regular file is the archive. I push the folders before it with `openStartFolders(paths.mid(0, i))`. Then I ask the top listing's `showContentsOfArchiveNamed` for the archive's file name, with the inner path taken as the last path minus the archive path. This probably assumes each entry extends the one before it, so the remainder reads like "/inner/folder", or stays empty when the archive itself is last.

If no entry is a file, I write a translated message naming the last path to standard error. An empty list stays silent. The listing needs the new `showContentsOfArchiveNamed`, and the header needs the declaration. Tests should cover an archive with no inner path, one with nested folders, folders only (the message appears), and an empty list (no output).